The exact-caption shortcut is being changed to match texts by their first and last eight bytes. The agreement test has no text that could catch a mistake there. A caption longer than sixteen bytes could then be confused with a different text of the same length that differs only in the middle. The test should guard against that.

Today `ExactCaptions::find` hashes a text from its first and last bytes, then checks column and size and compares every byte. The rework compares a `Key` instead: head, tail and size, plus the column. Only when the size is over 16 does it also compare against `longTexts_[h]`. Texts of sixteen bytes or fewer are fully covered by the two eight-byte windows. A longer text has middle bytes that neither window sees. So the case to pin down is a long text that shares a listed caption's size, head and tail but not its middle. If the full-text fallback were missing or wrong, the shortcut would return that caption's code where the rule probably disagrees.

I add a probe to `shortcutsAgreeWithTheRule`. It has the same byte length as "その他競馬場" and the same first and last eight bytes, but a different ninth byte. "その仗競馬場" fits. The loop already checks that shortcut and rule give the same answer, reason included, so nothing else needs to change. I add a comment saying why this odd text is there. I also reflow the initializer list, since the formatter will rewrap it once the entry and comment go in.